Started by double-clicking in Explorer on Windows, the sandbox and the check tool get a console window of their own that vanishes the moment they exit, so their output cannot be read. The window should stay open until a key is pressed, and every line should end with a bare line feed on Windows too.

Today `main` in the sandbox starts with `RaiseDescriptorLimit` and `UseBinaryStandardOutput`, then parses options. Nothing notices when Windows gave the process a fresh console, so an error message or usage text flashes and disappears. I want one startup call at the very top of `main`, shared with nestkeep-check, that takes the program's name for the closing message and arranges a keypress wait at exit, but only when the console is the program's own. A shared prompt, pipes or files should get no wait. On Windows it also makes stdout and stderr binary, and stdout unbuffered. A non-Windows version probably needs to do nothing, and that still needs a look.

The sandbox has one case the check tool lacks. Once `StartReadingInput` spawns its detached thread on standard input, the console is where commands come from. A wait there would race that never-joined reader for keys, and the user already ends the sandbox from the console. So `StartReadingInput` should turn the wait off before starting the thread. Because output no longer carries carriage returns, the test helper `SplitLines` should stop stripping them, so any stray `\r` makes a test fail. Tests should pin down that output has no carriage returns.